Today the HUD gives a rider no sign when he strays far from the course line or rides the wrong way. He also gets no hint that he can hold a control to be put back on the track. The followed local rider should see a centred warning: "Returning to track..." while he holds that control, "Off course" when far from the line, or "Wrong way" after riding against the course for a second. Under the last two, a hint should name the key to hold. Without this, lost riders have no idea how to recover.

The HUD file builds lines from the race record, the followed bike and the track. It holds only the message ring and a few counters from frame to frame. Nothing there looks at whether a bike is on the course. The judgement of "off course" and "against the course" belongs in race/return_to_track.h, which the simulation also uses to place riders back. So I call bike_course_sense and wrong_way_due from there and do not recompute distance to the line in the HUD. The HUD only picks a warning in order of priority: returning first (return_hold_ticks > 0), then off course, then wrong way. It also keeps a small watch recording the tick at which the rider began riding against the course. That way "Wrong way" only shows once wrong_way_due says it is due.

The edge cases are these. When the viewed slot changes, the watch must reset so the old rider's timer is not carried over. A missing bike, or a rider not driven locally, gives none and clears the timer. wrong_way_due is called even when off course, so the timer keeps running and is not lost. The drawing side needs the binding name for the hint and must skip the hint when the control is unbound. A test should pin the order of priority, the reset on slot change, the silence for robot and remote riders, and each kind's text, with null for none.